When a host saves the plugin state, any changes still waiting (clicked commands, a chosen recall, host writes, stereo mirrors, auto-Q bandwidths) are applied first. The host parameters then report those new values and gestures to the host while it is still inside its own save call. Some hosts take a lock or mark the project as changed when they are told, so this call back into the host during a save is not wanted. The host should learn of these values only after the save has returned.

Right now getStateInformation takes the MessageManagerLock and calls settlePending before it writes the state. settlePending can change model values. When a value changes, TdDawParameter::paramValueChanged calls setValueNotifyingHost, and paramGestureChanged calls begin/endChangeGesture. All of these reach the host synchronously, from inside the host's own save. What I want is to keep those notices while the save runs and deliver them in order on a later turn of the message thread. I am not dropping them, because then the host would not know the value that was actually saved. I am not pushing them through the existing host-write pump either, because they travel the other way.

So I add a nestable RAII hold on TdParamsManager. While the hold is active, parameters record begin, change and end notices by id. When the last hold ends, an AsyncUpdater is triggered, and it replays each notice through a tellHost method on the parameter. I swap the held list out before replaying it. That way, if the host saves again from inside a notice, the notices from that second save wait for a later turn. The updater has to be cancelled and destroyed together with the manager. The header comment on state saving should also say this.

Tests should check three things. First, no host callback fires during getStateInformation. Second, the notices arrive after the save, in order, with the settled value. Third, nested holds flush only once, when the outer hold ends.